The even-width line test copies the surface into a pixel snapshot and indexes it by hand with a fixed row width of 64. This makes the check harder to read than it needs to be. It should read painted pixels straight from the device context, through the same interface the rest of the test uses.

Right now the test draws each line and then takes a full copy of the surface with `s.Pixels()`. A `painted` lambda decides whether a pixel is painted by indexing that vector at `y * 64 + x` and comparing with `kWhite`. This ties the check to the surface being exactly 64 pixels wide. It also leaves a second way of reading pixels beside the device context the test already draws through. I'd rather ask `s.dc.GetPixel(px, py)` directly and assert it is not `kWhite`. The failure message keeps the width, endpoints and pixel position, so a failure stays just as easy to trace.

Reading one pixel at a time costs more than a single snapshot. It only runs for pixels inside areas the line actually claims, so the cost should stay modest. One edge case still needs a look. Any claimed area that reaches past the surface edge would now go through `GetPixel`'s out-of-range handling instead of wrapping into the next row of the vector. The filter that counts claims probably keeps areas inside the surface, but I should confirm that.